RGB images (and their indexed and bitmap siblings) cannot yet be rotated by an arbitrary angle, rotated with a fill colour, turned in quarter steps, or rescaled. All of these raise errNotImplemented today. They should work on the pixel classes, so callers get real transformed images.

This header declares the RGB image class. It overrides Rotated and Scaled but not RotatedFill or RotatedQuarter, so those two fall back to the real-image base. The base throws errNotImplemented for both. ScaledWith is declared here, and Scaled forwards to it with method 0, but its body only throws, and the comment above it says so. I want the rotation and resize code to live with the pixel classes. A plain real image has no pixel format to build a result in, so it keeps throwing. That means this class, and the indexed and bitmap classes alike, override RotatedFill (slot 14) and RotatedQuarter (slot 35). The throwing ScaledWith body goes away in favour of a real one.

The ScaledWith comment should now state the behaviour: method 0 spreads source boxes, and any other method averages areas. Flips stay in the base, working on a Clone. The existing test that expects an RGB image to throw has to be retargeted at a plain real image. New tests should pin the output size for each method, a quarter turn's swapped dimensions, and that fill colour reaches the uncovered corners.